When the settings cannot be saved, the data hub's two write calls, WriteRegistryAll and WriteRegistryFunc, do not reliably say so. A true result is meant to mean "not saved", but a write that is cut short by an exception comes back as false, which callers read as "saved". The exit path can then stay silent about settings that were lost. Both calls should answer true whenever the settings did not reach disk, for whatever reason, and the header should document that meaning. Tests should cover the case where the settings file location is blocked.

Both WriteRegistryAll and WriteRegistryFunc run their work inside RunTraced and pass false as the fallback value. The lambda copies the in-memory state into the store and returns whatever m_pReg->Write answers. That answer follows a "true means not saved" convention, and callers treat it the same way; the exit path reports on it. The fallback breaks that convention. If the copy or the write throws, RunTraced returns false, and that reads as success. So a failed save that ends in an exception is reported as a good one, which is the worst way to be wrong here.

The fix is to pass true as RunTraced's fallback in both functions. The result then keeps one meaning whichever way the work ends. I could invert the whole convention so that true means saved, but Write, the header and the callers already use "true is failure". Flipping it would touch every caller for no gain. I also add one comment above the two declarations in the header, because the bool's meaning is not obvious from the names.

The test is data-driven with three rows. In the first nothing is blocked, so the result is false and the file exists afterwards. In the second a directory sits at SettingsFilePath. In the third the program folder is pointed at a plain file through AppPaths::setProgramFolder. Each row checks WriteRegistryAll, WriteRegistryFunc with REG_MAIL, and WriteRegistryFunc with REG_AUTO_EXECUTE. REG_AUTO_EXECUTE is compared with ==, not as a bit, so it takes its own branch and needs its own check. Each row also confirms that a settings file exists exactly when the write succeeded. The blocked cases may fail through Write returning true or through an exception; either way the expected answer is true. I should check that the fixture resets the program folder between rows.